ID3v2 tags whose text frames carry the grouping flag come out wrong. In 2.3 and 2.4 tags, a frame marked as part of a group holds a one-byte group identifier in front of its text. The reader treats that byte as the text encoding byte. The result is that the title, artist, album or comment is either dropped or starts with a stray character. Such frames should read the same as ungrouped ones, including 2.4 frames that also carry a data length indicator. This matters because these fields feed tag-based duplicate matching.

In `TID3v2::ReadFrames`, each frame's two flag bytes are read. The second byte decides three things: whether the frame is readable, how many bytes to skip before the text, and in 2.4 whether the data is resynchronised. For 2.4, compressed or encrypted frames are dropped, and `kV24DataLength` skips four bytes. For 2.3, compressed or encrypted frames are dropped and nothing is ever skipped. 2.2 has no flags. After the skip, the first byte of the data is taken as the encoding and checked against `kUtf8`. Anything above that makes the frame be ignored. A small value is accepted, but then the real encoding byte leaks into the decoded text.

The missing piece is the grouping flag. In 2.3 it is bit 0x20 of the second flag byte and in 2.4 it is bit 0x40. When it is set, the spec places a single group identifier byte ahead of the frame data. Compressed and encrypted frames are already rejected, so in 2.3 the group byte is the only extra byte a readable frame can have. In 2.4 the group byte comes first and the data length indicator comes after it. Because I only need to step over both, the skip is the sum: one for grouping plus four for the length indicator. I'll add `kV23Grouped` and `kV24Grouped` next to the existing flag constants. The skip is then computed in both branches, not only the 2.4 one.

I considered decoding the group byte, or checking its position relative to the length indicator, but we never use either value. Summing the sizes keeps the existing `skip > data_size` guard meaningful. A frame too short to hold its own prefix bytes is still skipped, not read past its end. Unsynchronisation is still undone after the skip, on the remaining bytes, as it is today. The 2.2 path is unaffected because it never sets flags.

While in this function I also want to look at the extended header step. In 2.3 the four-byte size excludes itself, so four is added. With `BigEndian` returning a 32-bit value, a size near the top of that range could wrap before it is added to the 64-bit position. Widening it to `std::uint64_t` first removes that. The conditional already groups the `+ 4` with the 2.3 branch, so behaviour for sane tags is unchanged. The remaining edits around `DecodeUtf16`, `FirstNonEmpty` and the `text` lambda in `Read` are line-wrapping only.

Compressed and encrypted frames remain unreadable and keep being skipped; I'm not trying to handle those. A frame whose only bytes are its prefixes yields nothing once the rest is padded to `kId3v2FrameTextSize`. That probably gives an empty field, which `FirstNonEmpty` then falls back from.

Tests should build tags with the test helper's `Id3v2Frame`, passing the second flag byte. The cases to pin down are:
- a 2.3 title frame with 0x20 set and a group byte in front of the text;
- a 2.4 frame with 0x40 set;
- a 2.4 frame with both grouping and the data length indicator, prefixed by one group byte then four length bytes.

Each should decode to exactly the expected title with no stray leading character. A grouped frame shorter than its prefix should also be shown to be ignored without disturbing the frames after it.